In the judging window, the Classes, Awards and "Scoring - Manual" menu items only pop up an information box saying the screen comes in a later version. Judges cannot define classes, enter manual scores or set up awards from the window, even though the contest data already holds class, score and award records. These three items should each open a working screen for the selected contest. Each screen should return to the picture view when exited, and should keep the rest of the window in step when it changes the contest. Groups, card design, printing, scanning and Results stay as "later" items for now.

Right now the constructor of JudgingWindow builds three real panels: the contest codes, contests and teams panels. It registers each with addPanel under an object name. The menu items for Classes, Awards and Scoring - Manual are made with addLaterItem and a null parent. Judging by laterScreenMessage and the tests that check its text, triggering one of them shows an information dialog rather than a screen. Teams is the model to follow. Its item is made with addItem, and its triggered handler calls leaveShownPanel, opens the panel for the current contest, then calls showPanel. Its contestChanged and exitRequested signals are routed to the window's contestChanged and showPicture.

I'll add three panel classes, ClassesPanel, ManualScoringPanel and AwardsPanel, and build them in the constructor the same way TeamsPanel is built, from program() and the shared m_contest. I'll register them with addPanel under the names classesPanel, manualScoringPanel and awardsPanel. The three menu items move from addLaterItem to addItem. Each gets a triggered lambda that first asks leaveShownPanel. If that refuses, for example because the current panel has unsaved edits the user won't drop, the lambda returns and the current panel stays shown. Otherwise it calls open() on the target panel and then showPanel. Calling open before showPanel matters, because the panel should load the selected contest's records before it becomes visible, not after.

I could have added one generic helper that takes a panel and an action. The existing Teams handler is written inline, though, and keeping the three new ones in that same form makes the window easy to scan. Pulling them into a helper can come later, once every screen exists. Groups and the scanner/card/results items stay as later items, so laterScreenMessage still has callers.

Each new panel's contestChanged goes to JudgingWindow::contestChanged so the title and other panels stay in step, and each exitRequested goes to showPicture. That relies on every panel declaring both signals with the same shape TeamsPanel uses, which I need to make sure of when writing them. The header needs forward declarations, the m_classes, m_manual and m_awards members, and public accessors classesPanel(), manualScoringPanel() and awardsPanel() so tests can reach the panels. I'll place m_classes' construction next to the teams panel. The exact order of the addPanel calls probably doesn't matter to the stacked widget beyond index, but that is worth a check in addPanel.

For tests, the "later screens" test must drop classesItem, awardsItem and manualScoringItem from its loop. It then expects five dialogs instead of eight, with the first text now being the Groups message. The last text is still the Results message. It should then trigger each of the three new items in turn. After each trigger it asserts the stacked widget's current widget is the matching panel, clicks the panel's exit button, and asserts the picture widget is current again. That pins down both the menu wiring and the exitRequested routing.

The shared test fixture data also needs to grow. The class, score and award panels need realistic records to open against. That means class records with type, number, point value, official result and cuts; scores with a class number, entry and score; and award records with scoring classes and tie-breaker settings. Without that data the new panels would open on empty records and the tests wouldn't exercise real loading.